Loading a JPEG from a path that is not a regular file, such as a folder, a device or a pipe, misbehaves. The open can succeed and the read may fail, hang or never end. Such paths should fail exactly like a missing file, with the usual "Cannot open file" error.

Today `TJPEGImage::LoadFromFile` opens the path with a binary `std::ifstream` and treats only a failed open as an error. It then pulls everything through `istreambuf_iterator` into a vector. `ifstream` does not care what kind of file it opens. A folder may open and then read as nothing or as an error. A FIFO can block. A device like an endless stream never reaches end of file. None of these are pictures. I could put a `stat` check in front of the stream right here. But the bitmap loader and the settings store are moving to a shared `sys::ReadWholeFile` helper, so one rule about which files count should live in that helper, not in each loader. I would still confirm that the helper actually refuses non-regular files.

The failure branch stays as it is. It zeroes `m_iWidth` and `m_iHeight`, clears `m_vRgb` and sets the "Cannot open file" message. The data now arrives as a `std::string`, so I reinterpret its bytes as unsigned char before handing them to `LoadFromMemory`. The `<fstream>` and `<iterator>` includes can go. An empty regular file still reaches `LoadFromMemory`, which has to reject it as before. A test should load a folder path and expect false, zero dimensions and the open error. A readable JPEG should still decode to the same size.